When a newer version is available, the update offer shows its release notes in a plain message box. If the notes are long, the box grows taller than the screen, and the "Descargar" and "Más tarde" buttons end up off-screen where the user cannot click them. The offer should always fit on the screen it opens on, with the notes scrollable and the buttons in reach. Also, a newer version that cannot actually be offered should not reach the prompt. A manual check should tell the user why; a background check should only log it.

Today `s.ask` builds the offer with `message_box(offer.message, offer.informative)`, adds "Descargar" and "Más tarde" buttons, makes download the default, and passes the box to `activate`. It then runs `exec` and compares `clickedButton()` with the download button. A QMessageBox sizes itself to its informative text and cannot scroll it, so release notes of any length make the window as tall as the text. On a laptop screen the buttons can fall below the bottom edge. Keyboard users can still press Return, but there is nothing to click. I can't fix this by tuning the message box, because it has no scrolling text area to set a limit on.

I'll write a small `QDialog` subclass for the offer. It has a bold plain-text title from `offer.message`, and the notes go in a word-wrapped, selectable, plain-text `QLabel` inside a `QScrollArea`. The scroll area is frameless, has no horizontal scroll bar, and takes the stretch. Below it a `QDialogButtonBox` holds the same two Spanish buttons, with "Descargar" as the accept role and the default. Its accepted and rejected signals go to `accept` and `reject`, so the result is just `exec() == QDialog::Accepted`. That is simpler than comparing clicked buttons, and Escape or closing the window counts as "Más tarde". The dialog lives on the stack, so the old `WA_DeleteOnClose` handling and the manual `delete` go away.

Sizing is the core of the fix. I pick the screen under `QCursor::pos()` and fall back to the primary screen. If there is no screen at all I use a nominal 1024×768 rectangle. The width is at most 460 and no more than nine tenths of the available width. The text width for wrapping is that width minus the layout's side margins and the vertical scroll bar's hinted width. That way `heightForWidth` predicts the wrapped height even when the scroll bar appears. The "chrome" is the title and button heights plus spacing and the top and bottom margins. The notes get whatever is left of eight tenths of the screen height, but never less than 40 px, so a tiny screen still shows something. The scroll area's fixed height is the smaller of the text's height plus a few pixels and that room. Short notes therefore get a snug window with no scroll bar, and long ones scroll. I fix the width and cap the whole dialog at nine tenths of the screen height as a backstop.

Since `activate` takes a `QMessageBox*`, I'll show, raise and activate the dialog directly. I'll also assert the main thread with `util::require_main_thread`, because a modal dialog built from a worker thread would misbehave quietly.

Separately, in `handle`, a newer version currently goes straight to `offer`. Before that I'll call `offerable(*result, feed_url)`. Its checks still need a look, but on failure it returns an error string. With that error, an interactive check raises the existing "No pude buscar actualizaciones" alert, a background check logs it through `util::log`, and both return without offering. This matches how `handle` already treats other failures for interactive versus background checks.

Tests should check that an offer with very long notes opens a dialog no taller than the screen's available height, with both buttons inside the visible geometry. Short notes should give a dialog without a visible vertical scroll bar. Accepting should return true, and rejecting or Escape should return false. For `handle`, a newer feed that `offerable` rejects should never reach `ask`. It should alert when interactive and only log otherwise.